Saving to an existing file now fails in cases where a plain save used to work. One case is a file the user may write that sits in a directory where the user may not create files. The other is a file owned by someone else in a sticky directory, which the user may not replace. Since saves began going through a temporary file that is renamed over the target, both cases are refused. Such saves should succeed again, writing the file as a plain save would.

Today `writeFileWith` creates a temporary beside the target when `target.replace` is set. It opens the stream only if no replacement is wanted or a temporary exists. When `createTemporary` returns an empty string because the directory takes no new entry, the stream stays closed, and the caller gets "Cannot open file" or the `UnopenedFile` handling. After writing, a failed `::rename` always throws "Cannot write file". In a sticky directory holding another user's file, that rename fails even though opening the file itself would have worked.

For the first case I open the stream on `path` whenever `output.temporary` is empty. That is exactly a plain save, so a file the user cannot write still fails to open with the same message, and a new file in a locked directory is still refused. Which file the stream opens then depends only on whether the temporary is empty, and no longer on `target.replace`. For the rename failure I could give up atomicity and rewrite in place from the start, but the writer has already finished into the temporary. So I copy the complete temporary over `path` with a small `copyOver` helper and let `output` remove the temporary. I fall back only on EPERM, EACCES or EXDEV; any other errno still throws. The copy skips `rdbuf` insertion on an empty source, because inserting an empty buffer sets failbit. It throws "Cannot write file" if either stream fails to open or the output fails on close.

The header comment needs to describe both fallbacks. It should also note that a replacement leaves other hard links with the earlier contents and drops ACLs and extended attributes. The existing test that expects the in-locked file to be refused must change. It should check that a new file in the locked directory and a read-only file are still refused untouched. It should check that the writable file in the locked directory now gets the same bytes as a fresh save and differs from before, with no stray entries left behind.